The main window holds the compass-module link itself: its port, timers, state and calibration phase are tangled in with the dial and the commands. The link should become its own part, owned and called by the window and reporting state changes back. The calibration code has to go through that part so the phase stays in one place.

In this calibration file, TForm1 sets the phase through its own SetCalibrationPhase. That call sits at three points. Starting calibration sets phase 1, ending a phase that is not the last sets phase + 2, and finishing sets 0. The window's SetCalibrationPhase built a new LinkState from state_ and passed it to SetState, which applied the commands and emitted LinkStateChanged. Since the state, the port and the timers are moving into ModuleLink, the window no longer has state_. These three calls must become link_->SetCalibrationPhase with the same arguments.

I keep the numbering as it is. Phase 1 is the first phase, and 0 means no calibration. The window still sees every change through StateChanged(from, to), which applies SwitchOrder and emits LinkStateChanged. So the phase buttons and commands should still switch as before. A test should check that each step of the calibration moves State().calibrationPhase as it did before. It should also check that LinkStateChanged still fires once per real change.